The capture code and its tests mix two brace styles. Function and method bodies put the opening brace on its own line, and short guards put their return on a separate line. Other parts of the codebase keep the brace on the same line and use one-line guards. Includes are not always sorted either: in the fake-device test helper, <mutex> comes before <memory>. I want the capture sources and their test helpers to follow one consistent style, with no change in behaviour. Diffs stay readable, and an automated formatter can be run without producing noise.

Right now the fake device helper defines FakeDeviceScript, FakeInputDevice and FakeCatalog. Each multi-line member, such as deliver, open, start, reset, close, name and create, opens its brace on a new line. The early-outs, like the resetOk check in reset and the id range check in create, put their return on a line of its own. The PortAudio backend, the capture-format helpers, the receive-loop test helpers and the capture tests are written the same way. Nothing is broken; the style is just inconsistent with the rest of the code, and a formatter run would rewrite these spots. I treat this as a pure formatting pass: braces go on the same line as the signature, single-statement guards become one-liners, and includes are sorted alphabetically so <memory> comes before <mutex>.

I could fix only the braces by hand. Instead I want the result to match exactly what the project's formatter produces. That is why long lines get rewrapped as well: the Feeder constructor signature in the receive-loop helper and the Rig constructor in the capture tests both need wrapping. A continuation line in makeCaptureFormat needs its indent changed by one column. An empty constructor body such as PortAudioInput's collapses to {}. If I did half of this, the next formatter run would undo it. I also leave alone any multi-line condition, such as the reset check in the PortAudio backend whose return sits on its own line, wherever the formatter's output keeps it that way.

The risk is an accidental semantic edit while reflowing. Lock scopes in deliver, reset and close must stay the same, as must the order of counter increments, the conditions and the lambda bodies. The Feeder lambda in particular has to keep the same loop. No new test is needed. The existing capture-format, receive-loop and device-catalog tests should build and pass unchanged, and that is the check that the pass changed only layout.